The results page shows its control texts as German strings hard-coded in the source: the Ruppel, Alpha/M and q max/q min labels, "Umrechnung:", the check boxes and the buttons. They cannot be translated or changed without recompiling. They should come from the string resources, like the page's other texts.

Today CPageResults::CreateControls builds its labels from a const char* array through QString::fromLatin1. It builds "Umrechnung:" with QStringLiteral. The checkBox and button lambdas take UTF-8 literals such as "&Manuelle Eingabe", "&Berechnen" and the long Ru-Min sentence. The enum of calculation string ids already holds headings up to 237, plus our own block starting at 61601. I am adding ids 33100 to 33112 for the page's controls, grouped under a comment. The code can then pass unsigned ids into LoadResString, and the lambdas take ids instead of text. The accelerator ampersands and the exact texts have to move into the resource table unchanged. I still need to check that those ids are free and that the resource file defines every one.

Several test files repeat the same page helpers: Page, Cell, Control, Results and the page constants. I am moving them into a shared results-page fixture. The tests should show that the controls still carry their object names, and that the buttons and check boxes still work when clicked by name.